The object light code reaches into the building type directly, so the sky/lighting layer depends on the buildings module just to place a building's light on its part's light cell. That dependency should go, and a building's object light must still stand on that cell, not on the building's own position.

Today CObjLight::Update checks whether the object's m_Kind is between 10 and 20. If so, it dynamic_casts to CBld and takes CBld::GetLightPos for m_X and m_Y. Otherwise it falls to another branch. That is the only reason this file includes the building header. Other files in this effort are also cutting the object layer loose from buildings, props and creatures. I will make GetLightPos a virtual on CGameObj whose default returns {m_X, m_Y}, and CBld will override it. The light code then calls obj->GetLightPos() inside the same kind range and drops the include. I keep the kind check as it is, so the else branch still handles everything outside 10–20. I prefer this to the other pattern the code suggests, a table of call hooks, because this is plain per-object behaviour, and a virtual on the base needs no installation step.

One edge case changes. Before, a kind 10–20 object that failed the cast got nullptr and fell to the else branch. Now it goes through the base virtual and gets its own position instead, which is probably harmless but worth a look.

The test should build a building whose light cell differs from its position and add an object light on its handle. After Update, the light's m_X and m_Y must equal b->GetLightPos(), and m_Y must differ from the building's m_Y.